A program that works with the sensor needs to print a record's device details and parameter values as machine-readable output. Today the only way to get JSON out of a record is the full parameter file text: multi-line, indented, with the format name, version and save time around it. That text is awkward to emit on one line of program output. I want a compact form that holds only the device and parameters, with the same keys, values and escaping as the file, and that refuses the same records the file writer refuses.

Today writeParameterFile checks the record with recordProblem and then builds three ObjectText values inline: a device object with type, serial, hardware and firmware; a parameters object that walks kFileKeys and adds a key only where file.listIndex holds an index for that parameter; and a top object wrapping format, version, saved and the two nested objects. ObjectText always puts each member on its own line, after an indent, with ": " between key and value, and closes with the outer indent before the brace. That layout is fine for a file. For program output it is the wrong shape, and the file also carries fields that do not belong in that output.

I don't want a second, separate serializer for the device and parameter members. If it drifted from the file writer, a key or its value text could differ between the two outputs. So I pull the device and parameters construction out into two helpers, deviceObject and parametersObject, and both writers use them. The key order, the Words-versus-number choice in jsonValue and the escaping in jsonString then stay shared. To get the compact layout I give ObjectText a oneLine flag that defaults to false. In one-line mode add joins members with a bare comma and writes key and value with a bare colon, and closed wraps them in braces without newlines, ignoring the indents. The default keeps every existing caller byte-for-byte the same. writeParameterFile passes false, so the file text does not change.

The new writeDeviceAndParameters runs recordProblem first and returns the same error for a record the file writer would refuse. It then builds a one-line top object holding only device and parameters, with no trailing newline, because the caller decides on line ends. An empty parameters set still gives "{}", since closed wraps an empty text. I also expose jsonStringText, a thin wrapper around jsonString. The calling program can then quote its own strings, such as messages or paths, with the same escaping rules instead of writing its own.

The header needs declarations and comments for both functions. The program that prints this output lives elsewhere and still needs a look. The sensor simulator's new acknowledgesWrites switch, which makes ZelSensor::storeParameters drop every write without storing or acknowledging it, probably serves tests of that program's write-failure path. It doesn't touch this file.

Tests should pin these down. writeParameterFile output stays exactly as before. The compact output matches {"device":{...},"parameters":{...}} with no spaces and no line end. Keys without an index are left out. Words values are quoted and numeric ones are not. A record rejected by recordProblem gives the same error from both writers and an empty text. jsonStringText escapes quotes, backslashes and control characters exactly as the file writer does.